Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the descriptor is not a socket, pipe or terminal. If the shell redirected standard output to a file, `>>` does not append: the file is replaced by a new one, and the shell's descriptor keeps the old one. If that file was removed, or is a memory file, a new file is created at the odd text its /proc link reads, such as "… (deleted)". Any target that leads to one of this process's own descriptors should be written through that descriptor, so the shell's redirection decides what happens.

Today `prepare()` decides by what the target opens as. `how_written` treats a regular file or a missing one as something to replace. In that case `resolve_links` follows symbolic links by reading their text. For /dev/stdout that chain ends in /proc/self/fd/1, whose link text is the open file's path. It can also be "/path (deleted)", "/memfd:…" or "pipe:[…]". So a redirected regular file gets a temporary file and a rename beside whatever that text names. The `>>` append and the shared offset are lost, and a removed file gets a new sibling named after the "(deleted)" text. The one special case is `held_socket`. A socket cannot be opened by name, so it scans /proc/self/fd for a socket with the same st_dev and st_ino and copies it. That only fixes sockets, after `open` has failed with ENXIO.

The root cause is that a /proc fd link is not a path. The engineer should recognise the descriptor by where the name sits, before reading any link text. A name is a held descriptor when its last component is a decimal number written as the kernel writes it, with no sign and no leading zero. Its folder must also list this process's descriptors. I check this at every hop of `resolve_links`, so a user's link to /dev/fd/3, or a link to such a link, is caught too. The number is reported through a new `held` out-parameter.

Deciding "lists this process's descriptors" by comparing path strings would miss /dev/fd, /proc/<pid>/fd, /proc/thread-self/fd and /proc/self/task/<tid>/fd. So I compare folders by identity: open each with O_PATH|O_DIRECTORY and compare st_dev and st_ino. A thread's fd folder is matched when its grandparent is /proc/self/task and the thread's own "fd" entry is the same folder. Both sides of each comparison must stay open while they are compared, because /proc numbers a folder anew once it has dropped it. Comparing inode numbers after closing could give false answers. Growing the readdir scan in `held_socket` is worse. A dev/ino match on a regular file cannot say which descriptor the user named, and the name already says so.

A held descriptor is written through a copy made with F_DUPFD_CLOEXEC. The copy shares the offset and O_APPEND, so whatever the process writes to that descriptor afterwards follows on. The number is known even when it is not open. `hold()` checks F_GETFL and fails with EBADF when the descriptor is closed or read-only, as a write would. `held_socket` and its dirent and memory includes can go. In `create()`, the branch where a special file has turned into a regular file re-resolves. If that resolution now lands on a held descriptor, it should hold it and create again. The held path also must not fall into the "became regular, replace it" logic, since a held regular file is exactly what should be written in place.

`prepare()` now resolves first. The errno from that resolution has to be kept, because `how_written` may overwrite it, and restored only when the target turns out to need replacing. A directory part of "" becomes ".". The header comments on `PartFile`, `prepare()` and `create()` need rewording to describe held descriptors and the EBADF refusal.

Tests should cover a file emptied on open, a file opened with O_APPEND, and a removed file. Each should be reached through every spelling: /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N, /proc/thread-self/fd/N, /proc/self/task/TID/fd/N, a link, a link to a link, and N inside a link to /proc/self/fd. The tests should check three things. The file keeps its place. Appended content follows what was there before. A later write on the original descriptor lands after the new bytes. No "(deleted)" file should appear, and a read-only descriptor should be refused with EBADF. The existing pipe and socket cases should still pass.